Every regression template currently spells out its explicit instantiations and extern declarations separately for float and double. The list of target types is repeated across many headers and sources. Adding another target type, or keeping the float and double lists in sync, means editing each one by hand. The type list should be defined in one place.

Right now this header declares `extern template ValuedDataSet<float> viewOfEveryRow<float>(const tInputOutputFeatures&)`, and a matching declaration for double. The source file explicitly instantiates both. The same float/double pairs appear elsewhere, in ValuedDataSet, bootstrapSample, the partition table, and Regressor. Some files, like the cross-validation and SimpleOOBRegForest headers, wrap them in local macros and then undef them. It's repetitive and easy to get out of sync. The fix is to put the type list behind shared macros in core/Instances.h. Here I'd call TOVAN_EXTERN_FUNCTION_EACH_TARGET_TYPE(viewOfEveryRow) in place of the two extern lines, and the source would call the INSTANTIATE counterpart.

The macro takes only the name and has to work for any signature. That probably means it uses the `template decltype(...)` form or relies on deduction, so I should check that it expands cleanly for viewOfEveryRow's reference parameter. Every extern site needs a matching instantiation site. The real test is a build that links: a missing instantiation shows up as an undefined symbol for float or double.